The server can only drive real DALI interfaces through the SevenLab serial link or hasseb USB units. Foxtron DALInet gateways, whether on a serial port or on the network as HOST:PORT, cannot be used. Users want to name one with `--interface NAME=foxtron:WHERE` and use it like any other bus, on every platform the server builds for.

Today `driver_factory` returns a factory for "sevenlab" only when `KOVRA62386_HAVE_TTY_DRIVERS` is defined. Otherwise it voids `io` and `driver` and returns an empty factory. `ServerCore::has_driver` accepts "hasseb" under the HID guard and "sevenlab" under the TTY guard. I am adding a `FoxtronLink` driver. It opens either a TCP connection or a serial stream through the shared serial helpers, so I register it outside both guards. That way a Windows build gets "foxtron" too, while "sevenlab" stays POSIX-only, and I note that beside `has_driver`. Because `io` and `driver` are now used on every path, the `(void)` casts in the non-TTY branches go away.

The usage text gives only a sevenlab example, and the "known drivers" messages in the argument parser still hard-code "sevenlab, hasseb". I am adding a foxtron example to the usage text and making the messages ask `has_driver` for each name instead, so the messages match what the build really offers. An end-to-end test should start the server against a fake gateway on a loopback port. It should check that the interface is listed under its name, that a foreign frame, a power loss and a power return come through, and that a dropped link closes the device and reconnects later.